When the stored dialog kind in the settings names no kind at all (for example "1" or "13"), the main window starts with the message box's panel in front, but that panel is empty because none of its controls exist. Users should see that panel complete, showing the form definition's defaults. The odd stored value should be written back unchanged, not replaced with some other kind.

Today TMainForm::Create builds the controls, runs LoadMainSettings, then FormCreate. Each kind panel builds its controls only when EnsureCreated is called, which probably happens only when a kind is selected. When the stored DlgType names a valid kind, that path runs. When it names none, nothing is selected, so the panels stay in the form definition's stacking order. The message box panel sits on top, but nobody ever creates its controls, and the user sees a blank area. I could force a fallback by calling SelectDialogKind with the message box kind. That would overwrite FDialogKind, so a different value would be saved on exit, and it would also change which toggle buttons end up checked. I want the design state left exactly as it is.

So, right after LoadMainSettings, I'll add a step that takes the first child of background_ from GetWindow with GW_CHILD. That is the panel in front. I'll walk kKinds and call EnsureCreated on whichever KindPanel owns that window. This avoids hard-coding the message box. When a valid kind was loaded, the front panel is probably already created, so EnsureCreated has to tolerate being called again; I'll confirm that. The test should run for both "1" and "13" and check the caption and the front panel. It should check that IDC_cboCaption exists with "Information", that the variable name is "Result", and that OK, the message box toggle and Arrow2 are checked while Arrow1 is not. It should also check that DlgType reads back exactly as it was stored.